A download that is cut short can end up kept as if it were complete. When the connection drops partway, or a chunked response stops early, the downloader can still report success, and a truncated file replaces what the user expected. Files should be kept only when the body received can be shown to be the whole one announced, and otherwise be discarded as a failed download. Ordinary page fetches should behave as before. The progress bar also trails the real transfer, sometimes by up to a second, and should follow the data as it arrives.

Today DownloadToFile calls Request with Method::Get and a sink that writes into an ExclusiveFile. Request feeds the sink from readyRead and, at the end, reads whatever is left and returns true as long as that final write succeeds. Nothing compares the bytes taken with the Content-Length the response announced. If the reply finishes without a Qt error, a short body counts as success, gets synced, and is kept. Those last bytes from readAll are also never added to running, so the progress count falls short of the real total.

I want a separate method for this case rather than tightening Get everywhere. Page fetches use Get and can tolerate a body without proof of completeness, but a file that will be kept cannot. So I'm adding Method::Download, a GET whose body has to be provably whole, and DownloadToFile will use it. In the metaDataChanged handler I record the announced Content-Length, with -1 when there is none, and whether Transfer-Encoding contains "chunked". At the end the rules are these. With an announced length, running must equal it. With no length and no chunking, the body ends when the connection closes, so a transfer without an error is whole. Chunked is the hard case. Qt's client reports a chunked body that was cut mid-transfer as finished, so the reply itself proves nothing. For a Download I accept chunked only if a preceding HEAD announced a length and running matches it. A HEAD request therefore stores its announced length in FProbeLength. I still need to check that the HEAD probe really runs before the GET on every path that downloads. If it doesn't, FProbeLength stays at -1, or at a stale value from an earlier probe, and chunked files will be refused or judged against the wrong length.

A second trap is Qt quietly resending a request over a new connection. The sink has already taken part of one body, and then a second set of headers arrives and a second body follows. I count metaDataChanged calls, and a second one after any bytes have been taken sets refused. To read announced, chunked, headerSets and running, the lambda now captures by reference. That works because Request waits for the reply before it returns.

For progress, tmrFlashTimer was the only thing that set the bar. I'm moving that into ShowPercent, which both the timer and IdHTTPDownWork call. To avoid pushing the same value again and again, FShownPercent remembers what the bar currently shows, and the bar is set only when the value changes. DownloadToFile resets FShownPercent at the start of each download. The static DownloadFile builds a module with no progress, so I also set its FProgressBar to null explicitly.

The test server needs a few new abilities. It needs a Chunked length mode with a configurable chunk size, and an option for HEAD to still announce the body's length. It needs cutAt, which sends only part of the wire bytes, chunk framing included. And it needs cut styles: an orderly close, a reset, and the part and close sent on a later loop turn.

The tests should cover each case. An exact-length body cut by close, by reset, or after a delayed part must fail and leave no file. A Lying length must fail. A body with no length that ends on close must be kept. A chunked body must be kept only when HEAD announced a matching length, and refused otherwise. A truncated chunked body must fail. Page fetches over chunked must still succeed.